The flags that describe where the whole program stands are scattered across the network objects. Whether a game is being played, whether we are connecting or have heard from the server, whether our spawn is confirmed, whether a local death is pending, when the level ended, which entry in the player table is ours, and whether this machine is hosting are each kept on the client or the server. The frame loop needs all of them. They should live together in one game-wide place, and the client tests should check them there.

Right now `Client` carries `playState`, `connecting`, `connectStartTime`, `heardFromServer`, `spawnConfirmed`, `localDeathPending`, `levelEndTime` and `localPlayerIndex`. `hosting` sits on the server object. None of these describe what the client knows about the joined game. They describe where the program as a whole is, and the menus and the frame loop read them as much as the network handlers do. The header comment already draws that line: the client is its own player, the table copy, the settings copy, bullets, explosions, event lines and the LAN servers. These flags are shared with the frame loop, so they belong on the `Game`, in its `state` member.

I could keep them on `Client` and add accessors for the frame loop, but then every reader still has to go through a network object to learn something like whether we are in the menus. Moving them once to `game.state` makes the ownership honest. The receive handlers already take a `Game&`, so `MergeServerSettings` checking `game.state.playState == 1` and `BeginLevelEnd` writing `game.state.levelEndTime` and `game.state.spawnConfirmed` cost nothing extra. For the same reason `IsConnected` now takes the `Game`. Its comment says it is the program's `connected` flag, so it reads the state rather than just the client's settings copy.

The sound cue queue leaves `Client` in the same pass. Movement sounds now go straight to `game.sound` through `SwitchLoopingSounds`. At level end, each player's walk channel is stopped only if `IsPlaying` says it is running. This file still calls `CountCues` and `game.client.soundCues.clear()` in the game-info test, and the fixture still calls `IsConnected(client)` with a `Client`. Both depend on helpers and signatures that are moving, so I still need to look at how the fixture and those helpers are defined before the file will build.

In the test file the work is mostly mechanical, but it pins the contract. The accepted-join test checks `game.state.playState` is 1, `connecting` is false and `localPlayerIndex` is 2. The game-info test checks `heardFromServer`. The kill test checks `localDeathPending`. The departure test checks the local index shifts to 1. The level-end tests check `spawnConfirmed` is cleared and `levelEndTime` falls between 5000 and 5200 under the fixture's clock. The connect test checks `connecting` becomes true. The host-bullet and placement tests now set `game.state.hosting` instead of the server's flag. That matters: if any handler still read a leftover server `hosting`, the bullet-copy counting and the placement test would quietly diverge.

Edge cases stay the same in meaning. `spawnConfirmed` still starts true, and only a placement carrying our own id sets it again. A placement for the bot at id 2 must leave it false. An end-of-level announcement still clears it, and so does a lost level end noticed through a report with `gameOver` set. The host restarting first, with `gameOver` back to 0, must not cancel our own restart. `LevelRestartDue` has to read the new `levelEndTime`, so it must report false at `end + 5000`, as the test checks.

Beyond this file, the two-machine tests switch to `host.game.state.hosting`, `playState` and `localPlayerIndex`. The server statistics now show up under `game.traffic`. Every other reader of the old fields has to follow: the session code, the frame loop and the menus. Otherwise it will not compile, and that is useful here, because the compiler will find every stale reference for me.